Rows of buttons in the UI stay on one line however narrow the window gets. At the window's narrowest size they push the page wider than the window or get cut. They should move on to further lines when they don't fit, keeping an even gap between buttons and between lines.

Today the shared helpers offer a plain horizontal `row`, probably built on a box layout. Its minimum width is the sum of its buttons, so a row of several buttons forces its page wider than a narrow window. I want a `wrapping_row(parent, background, gap)` that goes through the same `place` call as the others. A box layout can't flow items on to a new line, so the row needs its own layout. It reports height-for-width. Its size hint is the buttons side by side, and its minimum width is the widest single button. Because `place` then only adds the item, its spacing and anchor arguments have no meaning for this row, and the header comment must say so.

The edge cases are at the wrap boundary. A row exactly as wide as its buttons plus gaps must stay on one line, and one pixel less must wrap the last button. The first item on a line never wraps, even when it alone is too wide. Hidden items must take no space. The test should pin exact positions: 100, 150 and 120 wide buttons with a gap of 8, at 400, 386, 385 and 257 pixels. It should also check that the row's height follows the last line and that its minimum width is 150. Other pages' button rows probably need to switch to the new helper, which still needs a look.